Updating an AES-encrypted backup replaces files that have not changed. Entries written in the AE-2 form store no CRC, so wherever the decision rests on content (racy timestamps, and always for the catalogue files) the file's CRC never matches and the entry is rewritten. An update run right after a backup should leave an AES archive byte-for-byte unchanged, exactly as it does for an unencrypted one.

Today both `Check` and `SameContent` compute the file's CRC with `FileCrc` and compare it to `stored.m_crc`. For an AE-2 entry that field is not a real CRC, so the comparison fails and the verdict becomes changed. `SameContent` is static and has no access to the archive, so it cannot recover the real value. I don't want to just trust size and time for AES entries, because the racy case and the catalogue files exist precisely because time cannot prove anything there. So the rule needs a way to get the CRC of the stored data by reading the entry.

I'll give `CUpdateRule` an optional callback that yields a stored entry's CRC. Both paths go through one shared helper that uses `m_crc` when `HasDataCrc()` holds and otherwise asks the callback, only once content actually decides. When there is no callback, or the read fails, that counts as changed. `SameContent` becomes a non-static member. On the run side the callback reads the entry through a new container method built like `TestFile`, and any `CZipException` it throws counts as changed. The test should run the update-right-after-backup case both without a password and with AES-256, and expect 6 unchanged entries and identical archive bytes.